The main window's recent-recipe list is not handled like the recent-image list. It is created late, in the hosting setup rather than in the constructor, and is not deleted with the other helpers. The Recipe command's tooltip does not follow the current recipe. The recipe list should exist as soon as the window does, be cleaned up with it, and appear in the Recipe menu.

Right now the header declares `m_recentRecipes` and its `recentRecipes()` accessor in a separate block near the clipboard and undo helpers. `connectHosting()` creates the object with a limit of 10 entries under "Recipe/recentRecipeList". The recent-image list, by contrast, is created in the constructor and deleted explicitly in the destructor. `buildMenus()`, `_recipe_slot()`, `operationDlgVisible()` and `recipeFiles()` all dereference the recipe pointer. If any of them can run before `connectHosting()`, which probably needs a look, they would hit a null pointer. The two lists are siblings and should share one lifecycle.

I'll move the member and accessor next to `m_recentImages` and `recentImages()` and rename it `m_recentRecipe`. Every use in the other translation units has to follow the rename. Construction moves into the constructor right after the image list, with the same count and settings key. The destructor deletes it beside `m_recentImages`. I'll also connect the list's `recipeChanged(QString)` signal so the Recipe command's tooltip tracks the current recipe. That connect is guarded by `indexOfSlot`, because the slot lives with the window's commands and may not be present. The include moves into sorted order. A test should check that the Recipe menu on first start contains `recentRecipes()->loadAction()`. That confirms the object exists and its load action is in the menu.